The shell benchmark measures store listing, the gaps between pump calls, memory and preview timing, but it never clicks on the folder tree the way a user does. So it cannot tell whether a real click on a folder's name lists that folder exactly once or several times, or how long it takes from the click until the listing is done. I want the benchmark to be able, on request, to drive real pointer clicks on the largest folder's name while another folder is selected. It should report how many listings each click produced and the median and slowest click-to-listed times.

Today the benchmark parses `--advanced`, `--pump-interval`, `--previews` and `--write-folder`. It opens the store, measures the listing of the largest folder, and then, if asked, walks previews through its rows. Every selection it makes goes through the program's own calls, never through the native tree's input handling. Suspected double listings, where a single press triggers both a selection change and some follow-up event that lists again, come from that input path. So a synthetic selection cannot show them. I need clicks that arrive as a user's do, and wxUIActionSimulator does exactly that, so I include `wx/uiaction.h` and add a `--clicks N` option. It stays at 0 when absent, so existing runs are unchanged.

A click on a folder that is already selected tells us little, so each round first moves the selection to the root. I click on the root's picture, not its name, and count what that click lists separately as onRoot. Then I click the largest folder's name and count its listings as onFolder. To locate a spot I take the item's rect in the `COLUMN_FOLDER` column from `GetItemRect`. The picture sits `FromDIP(8)` in from the cell, and the name sits `FromDIP(16) + 14` in. I call `EnsureVisible` first and convert through `GetMainWindow()->ClientToScreen`, because the simulator works in screen coordinates and the rect is relative to the main window. These offsets are guesses about the renderer's layout. The matching GUI test uses the same ones, so if they are wrong both will fail together.

The hard part is deciding when a click's effects are over. For the root click I wait until the tree's selection equals the root's item, then let events settle for 20 rounds of `ProcessPendingEvents` plus `DispatchTimeout(5)`. For the folder click, the timed part ends once `FolderHistory` has grown and `driver.IsListing()` is false. That gives click-to-listed time, not time to the last stray event. After that I settle for 50 more rounds and drain any listing still running, because a second listing triggered by a late event is exactly what I want to catch. Counting only up to the first completion would hide it. The settle counts are arbitrary bounds. Listings that start later than that would be missed, and I accept that for a benchmark.

This block runs only when `largest != 0`, so `times` is never empty when `clicks > 0` and indexing the median is fine. With `clicks` at 1 the median and the slowest are the same value. I also print the total growth of `listed` across all the clicks as a cross-check against onFolder + onRoot. I chose not to add key presses or check-box clicks here. Those belong to the window test, and the benchmark should stay focused on one repeatable measurement.

The header comment and the usage line need the new option. `FolderHistory()` on the list view, `ItemOf`, `COLUMN_FOLDER` and `TreeCtrl()` on the folder view are what I rely on. Whether `FolderHistory` is already exposed, or is new alongside this, still needs a look.

The regression itself should be pinned in the GUI test, not in this benchmark. That test should use real clicks on a folder's name, its picture, its check box and its expander, plus key presses and type-ahead, and assert the exact number of listings each one produces. Waits there should be bounded by the tree's own button-release and key-release events, so that each case is known to have been fully delivered. The benchmark just reports the numbers at a realistic folder size.